When the running program is ending (a quit, or a restart with a slow blocking job still running), it answers any new launch with "try again". Today only the launch that the ending program itself started, the restart's new program, waits it out. Any other launch, such as one made from the menu or a link opened meanwhile, gives up after its normal wait with "the running instance did not take the launch in time", and the user's launch is lost. Such a launch should instead wait until the ending program is really gone, then become the instance.

In `acquire_instance` each turn tries the lock, then calls `try_hand_over`, which connects, sends the frame and reads one byte back. `kInstanceAck` means the launch was taken. `kInstanceRetry` returns plain `TryAgain`. The only thing that stops the deadline is `starter`: if the peer process is our parent, the deadline is renewed for as long as `getppid()` still returns it. Every other launch hits `now >= deadline` and fails. A program that takes a long time to end, for example because it is waiting for a blocking job, turns away launches that arrive during that time.

The retry answer already tells us that the instance is ending and not simply stuck. So I carry that fact out of `try_hand_over`. `AttemptOutcome` gains an optional `ending` pid, filled with the peer's pid (from `peer_process`) only when the answer is `kInstanceRetry`. An instance that holds the connection without answering, or that resets it, does not set it. A launch to a program that never takes launches still gives up on time, which keeps the protection against a wedged primary. If `peer_process` yields nothing, there is nothing to watch and the old behaviour applies.

The loop remembers the last ending instance and keeps the deadline from running out while it lives, in the same branch as the starter check. Watching by pid alone has two problems. The number can be reused by a new process. And an ended process counts as alive to `kill(pid, 0)` until its parent collects it, which for a program started from a desktop may take a while. So I open a pidfd with `SYS_pidfd_open` when the process is first seen. The pidfd polls readable once the process has ended, before it is reaped, and it always refers to that one process. If the kernel gives no pidfd, I fall back to `kill(pid, 0)`, counting `EPERM` as alive. The class holds the descriptor in `files::UniqueFd` so it closes with the object. I re-open only when a different pid says it is ending, so I don't make a syscall on every turn for the same process.

There are edge cases. The pid comes from the connection's peer credentials, and the process could end between that reply and `pidfd_open`. In that case the pidfd polls readable, or the open fails and the kill check reports death, and the launch simply goes on and takes the lock next turn, which is the wanted result. A chain of instances (one ends, a new primary briefly comes up and also ends) is handled because a new pid replaces the watched one. Once the ending process is gone and no starter holds, the normal deadline counts again from the last renewal, so a later unresponsive primary still times out.

The header comment and step 3's comment need rewording, and `signal.h` and `sys/syscall.h` have to be included. The existing acquire test that stops taking and expects a give-up probably no longer holds if stopping answers "try again". It should become a test where no handler answers at all.

For tests, I want a scripted primary that holds the lock and socket and answers each launch as told. With that, a launch that got "try again" keeps calling past its patience while the primary lives, and becomes the primary once it lets go. The run-level test should show a menu launch made while the program ends with a blocking job outlasting its wait, then becoming the instance with its link. The helpers to spawn a program and wait on it with a pidfd support that.